The database helper's way of running statements is being reworked into a call that just runs a statement and one that reports how many rows it changed. The SMI bus persistence code, which saves the bus settings and any changed motor rows, still uses the old call. It needs to move to the reworked interface so it keeps building and keeps writing exactly the same data.

Today WriteSettings saves the bus with an INSERT OR REPLACE into smi_bus. It turns a null lastReply into an empty QByteArray and stores the flags as ints. WriteChanges walks after.motors and issues an UPDATE on smi_motors by rowid, but only for motors that differ from the stored snapshot. Both go through db.Exec. Elsewhere the NV setter is moving to a Change call whose result is compared against zero, which lets it skip the up-front length lookup. So the helper now separates statements whose affected-row count matters from those whose count does not. Exec probably goes away or changes meaning, and I move these two sites to Run, keeping the SQL text and bound values as they are.

I pick Run rather than Change because neither caller acts on a row count. The INSERT OR REPLACE always writes a row, and the motor updates target rowids taken from before.rows, which ReadStoredBus just produced. Checking for zero there would only add a failure path nobody handles. Whether these writes still run inside a surrounding transaction needs a look, since the NV setter dropped its Write wrapper. I also still need to search for any other Exec call sites. A test should round-trip settings through ReadStoredBus, including a null lastReply, and confirm that one changed motor is saved while unchanged motors are left alone.